The battle's state lives in one program-wide global that has to be reset by hand before every battle, and the test session does that reset when it starts. As a result, a second battle in the same program can inherit leftovers from the first, and tests cannot set up a battle without touching shared state. Each battle should own its state, so that every battle starts as a first one does, several can be fought in a row on one stream of draws, and the session's rule checks look at the battle that is actually running.

Today the Session constructor calls ResetBattleState() before it shows the settings window. Check then reads the global State directly. It verifies that Turn stays within 0..LastTurn, that Enemies beyond NumEnemies are dead, that defeated Enemies keep no hit points, that EnemiesAlive matches a count, that the Hero's health stays in bounds and that the move counters are not negative. Only after all that does it look up the FrmBattle window through runtime_->FindLoaded and return if none is loaded. FixedOfAll also reads the global, and it snapshots the fixed statistics into launched_ so that later checks can see whether any statistic changed mid-battle.

The battle state is moving into the battle itself, so each fight carries its own BattleState. Once that happens, no global remains to reset or read. The session has to reach the state through the loaded battle window, using battle->Fight().State. That means the lookup of the window comes first, and everything else in Check follows from it.

I could keep a thin accessor that hands back "the current state" from somewhere shared. That would only rebuild the global under another name and bring back the reset-by-hand problem. Passing the state explicitly is simpler: FixedOfAll takes a const BattleState& and reads Hero and Enemies(i) from it. Check binds one const reference to the state and uses it throughout. The window lookup goes through a small LoadedBattleWindow() helper so that Check and any other caller find the battle the same way. The constructor no longer resets anything, because a battle's state comes into being with the battle.

One behavioural edge follows. Before, the state invariants ran even while no battle window was loaded, against whatever the global held: reset values or the remains of a finished battle. Now Check returns straight away when no battle window exists, so the state checks only cover a live battle. I think that is the right scope, since outside a battle the state is not meaningful. The timer checks were already gated on the window, and they stay where they are. There is also launched_. It is filled from the first checked state and then compared against, and I should take a look at whether it is cleared when one battle window closes and another opens. Otherwise a second battle with different statistics would trip "a statistic changed during the battle".

The other users move with this change. The soak test builds a Settings value and hands it to frmBattle(settings) instead of writing the global fields, and it reads State() through the harness. The same-draws test drives several battles in a row on one stream of draws and unloads the previous report first. The decision tests construct a Battle directly over scripted draws and a noting stage, and the stage interface now receives the state as a parameter.

A test should pin down three things. First, the session's checks read the running battle's own state. Second, nothing fires before a battle window exists. Third, a sequence of battles fought without any reset in between produces the same moves and winner as each battle fought alone. The fixed-statistics comparison should keep holding within each battle.